Tests sometimes need fixtures that the workstation's own connection may not create, such as a trigger. Today the test session has no way to run statements as the database owner, on both the SQLite file and the department's PostgreSQL server. Such fixtures are wanted so tests can check how the application behaves when the database itself refuses something.

TestSession knows where its database lives. For SQLite that is path_. On the department server, serverDatabase_ is set, and addressOf gives its connection string. Today the session only hands out workstation connections through open() and newUser(), and those carry the workstation's limits. I add a method that opens its own raw connection, runs the SQL, and throws std::runtime_error with the driver's message on failure. I use libpq or sqlite3 directly rather than going through ConnectionBackend, because the backend would apply the same refusals I need to get past. For PostgreSQL, both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success. I read the message before PQclear and PQfinish. For SQLite, sqlite3_exec's error string is copied and then freed.

A failed PostgreSQL connection produces a message that starts with "FATAL:  " rather than "ERROR:  ". firstLine should strip both prefixes so such messages read cleanly. A test should create a trigger this way on both backends. It should then check that the workstation sees the trigger's refusal, and that bad SQL throws with a useful message.